The fuzz target writes each input to a scratch file, in /dev/shm when it is writable and otherwise /tmp, and then never deletes it. A file of the last input is left behind after every run and takes up memory or disk. Each input's file should be cleaned up once it has been read.

Today the fuzz entry point writes the input bytes to the path from scratchFileName(). That path is built once and cached in a static. It points to /dev/shm if writable, else /tmp, and the program ID is probably part of the name. The entry point then sets state.userFileName to that path and calls readUserConversionFile. Nothing deletes the file afterwards. Each run overwrites the same path, so the leftover is a single file per fuzzer process, but it sits in tmpfs or /tmp after the process exits. With parallel workers there may be one per process.

The simplest fix is to call std::remove on the path right after readUserConversionFile returns. That comes before the invariant checks, so the file is also gone if __builtin_trap fires. I ignore the return value because a failed removal should not change fuzzing. The remove must stay after the read so the reader still finds the file. An exception thrown by the reader would skip the removal, but that would probably already count as a crash. I also update the comment above scratchFileName() so it says the file is removed after reading. A check worth keeping is that after one call to LLVMFuzzerTestOneInput, the scratch path no longer exists.